The upload-status test fixture and the screenshot tool each build fake upload tracks through the engine's signals with their own copied code. The copies have already drifted: the client id is "hash"+thread in one and a bare number in the other. Both should use one shared way to start and finish a fake upload track, so they stay consistent.

Today UploadStatusTest::AddTrack fills a StatusSignals::TrackDesc by hand and emits uploadTrackStarted and uploadProgress, and its static RemoveTrack emits uploadTrackRemoved with a successful, done, XFILE_UPLOADED params. The screenshot program has an AddUploadTrack that repeats the same emits with a different clientId and drains the general loop itself. I move both steps into the shared test helper header, next to SetSelection and DrainGeneralLoop, as inline StartUploadTrack and EndUploadTrack, keeping the "hash" prefix the test uses. The helper does not drain the loop, so the screenshot code must call DrainGeneralLoop once after starting its tracks.

In the fixture, AddTrack keeps recording thread ids in _threads but delegates the emits, and TearDown calls EndUploadTrack for each thread before draining. The test's behaviour should not change. While touching the screenshot tool I also fold UploadPage and DownloadPage into one StatusPage with an upload flag, since they differed only in title, group label, status type and the account line.